Race control has no way to publish an event's results for spectators. Someone watching from the pits or from a phone cannot see who is racing now, who is on deck, the qualifying order, the ladder, or each pass. We want the current state of the event written to a web folder as a readable page and as a data document, both showing what the rounds show. Names with markup characters or stray control characters must still display correctly. If the folder is missing or cannot be written, the operator needs a clear message, and the page that was already there must stay intact.

Today the event test checks the rounds through their own answers. A local ranked() helper flattens qualifying into entry ids, and it reads the ladder's winners straight from rounds.ladder(). Nothing turns an event into something a spectator can read. I want a results module that builds one JSON document from the rounds, and a publish step that writes it to a folder with an HTML page made from it. I'll fold its checks into the existing end-to-end scenario so the published output is compared with the same races the rounds already run. The qualifying order and the first-round winners then become the document's to show, and ranked() and the direct winner checks can go. I keep only the rerun's voided id, because the document shows that only as a note.

The document needs the event's name and date, a caller-supplied generation time, and now racing, on deck and in the hole. The pair in the lanes is passed in as the current setup, so it counts as racing and is left out of the queue behind it. With Open's final in the lanes and nothing after it, on deck and in the hole have to be null, not empty strings. After that comes a flat list of passes, one row per lane that held a racer. The bye gives one row, so the scenario has eleven. Each row carries class, stage, round, pair, lane, racer, car, outcome, by-hand and void flags, reaction time, elapsed time and speed. Then come per-class sections: the qualifying order with counted, inField and bumpSpot flags, the ladder rounds with pair states, notes such as "Rerun, By hand" and lane details, the ladder's winner, and results.

Numbers are the subtle part. Times are stored as floats, and a naive widening to double turns 7.1f into a long tail. I'll emit the shortest text that reads back to the same float, so the compact JSON says 7.1 and parsing returns the identical bits. Missing values, such as a did-not-finish elapsed time, a red-light qualifier or a pass with no speed, are JSON null, not zero.

The page must parse as XML. I'll escape ampersands and angle brackets in every name, including the event's own name, and replace control characters, which XML cannot carry even when escaped, with U+FFFD. The page also gets a viewport meta tag so it fits a phone. Times on the page use three decimals, as the rounds display them, and speeds keep their own precision. To pin all of this down I'll give the test entries like "Cy <Speedy> & Co" and "Bob" with a bell character, and an event named "Night & <Day>". Car numbers are taken from name lengths, so Cy's entry shows as #16.

Publishing failures need their own test. A folder that does not exist should give "there is no such folder." in a message naming the folder. A folder without write permission should give the same leading sentence with the system's reason after it. That only bites for an unprivileged process, hence the ordinary-user guard. In both cases the old index.html must keep its bytes, and no stray files may be left. I'll probably write each file to a temporary name in the same folder and move it into place, cleaning up on failure.

The existing export assertions only need the new names, and reopening the file is unchanged. The test should compare whole JSON objects where the layout matters, such as one pass row in compact form and one ladder lane, and spot-check the rest.